Quillo renames screenshots using the text it reads off them. That text is then lost, so a user who remembers a word on an invoice cannot find the screenshot again unless the word happens to be in the filename. Users want two things: a way to index a folder of screenshots they already have, without any file being renamed, and a `quillo search` command that finds screenshots by the words on them. Search should ignore case, match words by their beginning, and report a file where it lives now, even if it was renamed after indexing. Odd characters in a query should never break it.

Today the text a screenshot yields is used only to build a name, and then it is dropped. The backlog command can rename files, but nothing keeps what was read. Renames, relocations and undos move files around, so any stored record of a file's text would go stale unless it follows those moves. The new index and search code lives in other files. In this end-to-end test class my job is to pin down the behaviour a user would see.

The test I have in mind starts from a fresh index by removing the index file under the home directory's `.local/share/quillo`. It copies two corpus images into the shots folder: `c001.png` saved as `billing.png`, and `c030.png` saved as the usual first-shot name. It records checksums, then runs `index --json --jobs 1` on the folder. It expects exit code 0, two objects, the first with result "indexed", and checksums that have not changed. That last check matters because the index command must not connect to a running Quillo or rename anything, whether or not the filename looks like a Quillo name. The index file holds text read from the user's screenshots, so I also check that group and other get no permission bits on it.

Next, searching for "ACADEMY cree" must return exactly `billing.png`. This covers matching regardless of case, matching by a word's start, and requiring all the words, since both words come from the invoice's text and neither appears in its name. The snippet should contain "Academy". To check that the index follows renames, I rename the other shot with `rename --json` and then search for "palettes". The one hit's path must equal the `renamedPath` from the rename output. On the coordinator side this depends on `indexRenamed` and `indexMoved` being called after renames, relocations and undos.

Last come the hostile queries. Words like `NEAR(academy`, a bare `AND`, and `"-*:` must not reach the full-text engine as operators, and the search should exit 0. A query with no letter or digit at all, such as `"*` and `-:`, should exit 2, since the new search command rejects any query whose match expression comes out empty. Using `--jobs 1` keeps the indexing order fixed, so checking only the first object is probably enough.